When setup is killed by a signal at the menu, or its input ends at a prompt, the config.cfg it found is left empty. The user loses their earlier settings for nothing. Setup should leave the existing config exactly as it was unless a new choice is actually written.

Today setup empties config.cfg before the user has chosen anything, probably by opening it for writing up front. The tests record this. A config holding "C:\old\\r\n-r1" ends up empty in several cases: a run killed by any of the ending signals at "please choose the IDCT to use: ", a pty session torn down at the menu, and scripted input that runs out at the path question or at the menu. None of these runs reaches a choice, so wiping the file only destroys data. I'd rather delay touching the file until there is content to put in it than try to restore it afterwards. A signal handler can't reliably rewrite the old bytes, and a kill leaves no chance at all.

The signal, input-fault and terminal tests should now expect the file's bytes to be unchanged, not just that the file exists. The exit codes and terminal-mode checks stay as they are: -1 with the killing signal, 1 at end of input. A completed run, such as the rejected-keys case ending in "C:\k\\r\n-r7", must still write the new config. The output code seems to be shifting alongside. Files of the program's own that can't be written are now reported and end the run, so setup's delayed write probably needs a look to see how it reports a failure.